Three rich-text test fixtures (the paragraph dialog test, the rich edit test and the editor form test) each set up the same thing by hand: a 420×260 form holding a rich edit at 8,8 sized 400×200, shown on screen, then freed along with held input on teardown. The copies can drift apart. One shared base fixture should do this setup for all of them.

Today ParagraphDialogTest derives straight from ::testing::Test. Its SetUp constructs a TForm, sets the bounds, creates a TdwCustomRichEdit parented to the form, loads RTF and shows the form. Its TearDown frees the form and calls ForgetHeldInput. RichEditTest and EditorFormTest hold the same boilerplate almost line for line. I plan to move the form and edit creation, ShowForm, and the teardown into a shared RichEditFormTest in a header under tests/datacontrols/richtext. Its Form and Edit members replace the per-fixture ones.

Each fixture's SetUp then calls the base SetUp first and adds only its own steps. Here that means loading the paragraph RTF and moving the selection to 0 after the form is shown. Before, loading happened before ShowForm, so I'd like the paragraph tests to confirm the new order changes nothing. The Dialog<D> helper keeps using Form and Edit, which are now inherited. EditorFormTest names its edit Source and has a helper method called Edit, which would clash with the inherited member. So I'll rename that helper to RunEditor and point Source at Edit. No test behaviour should change.